The day report's totals refresh on a timer, and every tick uses the ordinary row query. When the database server goes away, each tick tries to reopen the connection and puts error and retry boxes on screen, even though nobody asked for a refresh. The result is a storm of dialogs on an unattended screen. What's wanted: while the connection is down, the timer should quietly keep the last figures and write one error-log record for the outage. The operator's next real action should reconnect and report as usual.

Today frm_S_dayReport::Timer2_Timer calls gfDB_ROW, which goes through Session::row. That path reopens a dropped connection and reports failures on screen through gsERR_LOG, the way the other helpers do. For an operator-driven query that is right. For a timer it means a blocking reconnect attempt and dialogs on every tick. I don't want to change gfDB_ROW itself, because everything else relies on its reporting.

So I'll add a quiet variant on Session with a free-function wrapper, gfDB_ROW_QUIET. It only queries if the connection is already open, and it never reopens. If the connection is closed, or the error is kConnectionLost, it writes to the error log without any UI, and only once per outage. I'll track that with an outageLogged_ flag, which is cleared on a successful quiet query and on a successful connect(). To do this, gsERR_LOG needs its file-writing part split out as gsERR_RECORD.

Any other failure on a live connection, such as a bad column, is still a real error and is reported through gsERR_LOG. On failure the quiet version returns an empty list and closes any open recordset. The first-row extraction gets pulled into a shared firstRow so both paths build their result the same way. The form has to return early on an empty row so its labels keep their last values.

Tests should pin down the following. Repeated ticks while the server is gone cause no engine opens, show nothing, and leave exactly one log record. The next gfDB_ROW still tries to reopen and shows its dialogs. After recovery, a new outage is logged again. A bad statement on a live connection is still shown. The form test should also check that the labels keep their figures during the outage.